When the same user starts two unattended exports at the same time from the same program folder (for example two scheduled `-agg` runs that overlap), both write to the one shared log. Their lines interleave there, so the log no longer tells which row, count or "Fine esportazione" belongs to which run. The second run should wait until the first run's export has finished and then do its own. The log should then hold each run's lines together, in sequence, and both runs should still exit successfully.

Today `Esportazione::Esporta` guards only against re-entry inside one process, through `inCorso_`. Nothing coordinates two separate processes that share a program folder, and so share its log. Two overlapping runs therefore append their "N elementi da esportare", per-security and "Fine esportazione" lines in whatever order the scheduler gives them.

I want a turn per program folder, held for the whole of `Esporta`. The plan is a scoped object that opens `CartellaProgramma()` as a directory and takes an exclusive, non-blocking `flock` on it, released when the object is destroyed. I lock the folder itself rather than the log file or a separate lock file. That leaves no stray file behind, and nothing else in the program locks that directory.

A blocking `flock` would freeze the event loop. So while the lock is busy I retry and wait with `AttendiEventi(50)` between tries, and the first time I set the dialog status to say another export is running. I retry on `EINTR`. Any other error, or a folder that cannot be opened, lets the export go ahead unlocked, because refusing to run would be worse than a mixed log. Once the turn comes after a wait, I log how many seconds the run waited.

For the test, I fork two headless `Quelex -agg` processes on one prepared database of 10 securities, with `DISPLAY` and `WAYLAND_DISPLAY` unset. Both must exit 0. From the log I keep only the count, "Grande - …" and "Fine esportazione" lines. They must equal the full block of one run, twice in a row, never interleaved. The database uses 8000 rows per security so that each export lasts long enough for the two runs to overlap.